Writing the run's bitmap can fail partway, for example when the disk fills or a write errors. When that happens, a truncated BMP stays on disk and the caller gets only a bare false, with no word on which file failed or why. A failed write should leave no partial file behind and should report the path and the cause to the caller.

Today Canvas::writeBmp opens the file with fopen under a unique_ptr with FileCloser. It writes the 54-byte header, then each bottom-up row followed by padding up to the 4-byte stride. It checks ferror after opening, after the header and once at the end, so a failure mid-rows leaves a cut-off file on disk. It also throws away the reason. The header declared here exposes only a bool, so callers cannot say more than "bitmap failed".

I will assemble the whole file image in memory first: header fields zero-filled and then set, and each row copied with its padding zeroed. I will then hand the image to writeWholeFile from driver/output_file.h. That helper probably owns the single checked write and the cleanup of partial files. writeBmp stays const, so the buffer is a mutable member, bmpFile_, resized per call and reused across frames rather than reallocated. destroyCanvas must release it. The new OutputFault* parameter defaults to nullptr so existing callers still compile; when it is null, a local OutputFault is passed instead. An empty canvas still returns false early and touches no file. Tests should cover two things. A byte-exact BMP must come out for odd widths, where padding applies. A write to an unwritable path must leave no file and fill the fault with the path.